The `titlekit title <source folder> <output folder>` command currently only copies the files under files/ into the output folder. The title's other data files, which have to be built from their sources, cannot be produced by it yet. Before more formats arrive, the command needs a structure where each part of the title is built in order and a failure says which part went wrong. A missing source folder should also be rejected as bad usage. Otherwise a typo in the path yields an output folder that looks built but is empty.

Today runTitle checks for two arguments, creates the output folder and, if source/files is a directory, copies it recursively with overwrite_existing. A copy error is reported as "copying files". Nothing else happens. Two problems follow from this. If the source folder does not exist, the command still creates the output folder and returns 0. And the copy is written inline, so every later format would have to add another inline block with its own error printing.

I want a fixed, ordered table of steps. Each step has a name and a function that takes the source and output paths and returns false with a reason in a string. runTitle walks the table and prints "titlekit title: <step name>: <reason>", returning 1 on the first failure. The files/ copy becomes the first step, "copy files". It keeps the current behaviour of doing nothing when files/ is absent. I prefer a plain array of function pointers to a registry like TITLEKIT_COMMAND, because build order matters and a static array states it plainly. Registration across translation units would leave the order unspecified. The helpers go in an anonymous namespace, and I rename src to source to match the parameter names.

Before creating the output folder I check that the source is a directory, and exit with 2 as the usage error does. A failure to create the output folder stays at 1. One thing changes in the messages: a copy failure now reads "copy files: ..." instead of "copying files: ...", so any test or script matching that text needs a look. Tests should cover these cases: a missing source gives exit 2 and no output folder; a source without files/ succeeds; files/ is copied over existing output; and a failing step is reported with its name and stops the build.